The server's board document can now carry Korean-market data next to the USDT grid: Upbit won prices per coin and a won-per-dollar rate, which the window uses for the kimchi premium. The fuzz target for parsing and mapping the board covers none of it. It cannot switch the premium on, it does not check what a rejected or malformed document leaves in the won fields, and it does not check what mapping writes into the window's won cells and rate. A hostile or broken server could push a non-positive or non-finite rate or price to the screen, and nothing would catch it.

Today the harness reads its settings from the front of the input. Byte 0 switches on exchanges, one bit each. The low bits of byte 1 switch on coins, up to kCoinCount. Bytes 2–9 give the local clock. The rest goes to parseServerBoard. On rejection it checks that an error was written, that the session id is unchanged and that no cells were produced. It then feeds a 503 back through. On success it bounds the exchange indices and maps the board with applyServerBoard onto a grid of marked cells. Finally it checks every cell against the last server cell sent for it, using sentForCell, where the last duplicate wins.

applyServerBoard now also takes the window's won board, so the call has to change. The engine's acceptServerBoard already passes its krw. Once the harness is touching the call, I want it to exercise the new path properly. That needs a kimchi-premium bit in the config. I take it from the top bit of byte 1. The coin bits sit at the bottom, and with probably three coins bit 7 is unused, so existing corpus entries keep their meaning. I update the header comment to say so. If kCoinCount ever grew toward eight the two uses would collide, but that is far off.

For rejected documents I extend the existing check: the won cell list must stay empty and no rate may be present, in the same spirit as the session id and cells. For accepted documents every won cell must name a coin below kCoinCount. The rate needs a tighter check, since it is the value that divides. Either it is flagged unusable, or it is exactly zero, meaning nothing was sent, or it is finite and positive. If the server claims to have data, the rate must be positive unless it is flagged unusable.

For mapping I seed the window's won board so any change can be detected. Each Upbit cell gets a copy of a marked USDT cell, and the rate gets data with krwPerUsd at 1391.5. I snapshot the board before mapping. I look up the last won cell per coin with a helper shaped like sentForCell, scanning board.krw by coin, so duplicates resolve the same way as on the USDT side.

Reusing the USDT expectations almost works, with two differences. A won cell must stay untouched when nothing was sent for the coin, when the coin is off, or when the premium switch is off. A cell that claims data with an unusable price must come out with lastOk false and the error "서버 응답 형식 오류". Otherwise hasData and lastOk follow the server, and any price must be finite and positive.

The rate gets the same treatment. With no rate sent, or the switch off, it stays exactly as seeded: data, 1391.5, no error. A rate sent with data but flagged unusable must clear lastOk and keep the last good 1391.5 rather than take a bad value. A usable rate with data must end up finite and positive. The key property is that a bad rate never replaces a good one, since the premium divides by it. The USDT cell checks and the later rule checks stay as they are. The engine's snapshot should carry krw too, so the window actually reads what was mapped.